Several test fixtures each build their own scratch folder under the system temp directory. They do it with their own copy of the same code: a name made from a prefix, the process id and the test name, then create, clean up and remove. The copies call getpid from unistd.h and are starting to drift apart. I want one shared way for tests to get a temporary folder that cleans itself up, so each fixture stops carrying its own setup and teardown.

Right now VerbFileTest builds its folder in SetUp. It joins temp_directory_path with "lexamo-verbfile-", the pid and the current test name, runs remove_all and create_directories, and TearDown runs remove_all again. Write opens an ofstream on Folder / name, and ReaderFailuresPassThrough builds a missing path the same way. The tool, tool-files, reader and tense-text fixtures repeat this pattern with other prefixes. The writer test and the quiz dialog test do their own variants, one of them with a single file named only by a prefix and the pid. That duplication, and the unistd.h dependency that comes with it, is the real problem.

I'll put this in a shared TemporaryFolder test helper. Its constructor makes a unique directory and its destructor removes it. It offers Path, PathOf(name) returning a string, Write(name, bytes) in binary mode, and Read. Making it a member gives setup and removal for free through RAII, so this fixture needs no SetUp or TearDown at all. Write can stay const, which means the helper's Write and PathOf have to be const too. Fixtures that chdir into the folder still need TearDown to restore the previous working directory, and it has to run before the member is destroyed. The quiz dialog test probably wants a static std::optional holding the folder, so the folder also goes when the process ends. The existing tests should keep passing unchanged. In particular the missing-file and damaged-file reader failures must still be reported the same way, so a nonexistent PathOf must not create anything.